Undoing a rename run on a file system that makes up inode numbers (sshfs numbers each name anew) can leave a stray name behind. If a run was stopped between a rename's link and its unlink, the file has two names. Undo tries to drop the second name, but it cannot tell two names of one file from two separate files, so it refuses and the duplicate stays. Undo should clear that leftover name when nothing can be lost by doing so. Separately, a row whose rename replaced another file before it ran should report that in its result word, not plain "undone".

Today undoRenames takes the SecondName way back by calling removeSecondName with the entry's new path and the identity journaled for it. That check relies on inode numbers. Where the file system invents a fresh number for each name, the two names of one file show two different numbers, so the call returns Refused and the row falls through to a failure word. The run's journal shows when this can happen: the entry has numbersKept false and an outcome of Unknown, which means the run never wrote down how that rename ended and may have stopped between link and unlink.

I only want to loosen the rule in exactly that case. If removeSecondName refuses and both conditions hold, I ask the file system for a stricter content-based removal through a new removeDuplicateName(newPath, oldPath), forwarded by the paths wrapper the same way removeSecondName is. On POSIX it compares regular-file type, mode, owner, size, mtime, link count and the bytes read through. The base file system refuses by default. I do not make this a fallback for every refusal, because with reliable inode numbers a refusal means another file really is there, and a matching copy is still the user's own file. Any other status, and any entry whose outcome is known, keeps the old path. An Ok result counts under linksRemoved, as the plain second-name removal does.

The second part is small. rows.undone currently always writes resultword::undone. I want the caller to choose the word: undoneReplacement when replacedBeforeRename is set, undone otherwise. The same word should reach hooks.rowDone so the UI and the hook agree. Tests should check three things. An unknown-outcome entry on a made-up-numbers file system gets its duplicate removed. A differing file at the new name is refused and stays. A replaced-before-rename row shows the replacement word.